When the logo or title MIDI fails to play (for example a missing file or a broken device), the error escapes the title sequence's tick. The title never advances, and the same error message comes back on every tick. The failure should be reported once, and the logo and title screens should carry on without the music.

TitleTick steps through TitleFrame. On the logo frame and the title frame it calls PlayMidi directly after PrepareDefaultTransition and BeginTransition. PlayMidi can throw, for instance from MidiDrive.LoadFromFile when the file is missing, which "is the sequencer's to report". If it throws, the exception leaves TitleTick before TitleFrame moves on. The next tick enters the same case, tries the same MIDI, and raises the same message again, so the loop never ends. I will wrap both calls in one small member that catches std::exception and passes it to Application.ShowException, then returns so the tick finishes. The catch goes around the MIDI call only, not around the whole tick, so other errors in the tick still behave as they do now. Doing it in one helper keeps the logo and title paths the same.

After the catch, the sound/BGM commands that follow still run. A test should make the logo MIDI fail. It should check that the message appears once, that TitleFrame goes on to the title frame, and that the looping title MIDI is handled the same way.